The two network services are written against Windows Sockets names, but this header only supplies those names over POSIX sockets, so the node cannot build or run on Windows. It should build there too, on Winsock itself, with the same names and meaning on both systems. The services also need a way to end a connection's outgoing stream while still taking in what the peer sends, so that a reply can close cleanly while the node lingers on input.

At present the header defines SOCKET as a sign-extended POSIX descriptor. It declares to_socket, to_descriptor, closesocket and the WSAStartup and WSACleanup family over POSIX, and it always includes sys/socket.h for SOMAXCONN. On Windows these names collide with or duplicate Winsock's own, so the header has to split by platform. Under _WIN32 it should include winsock2.h and bring Winsock's SOCKET, closesocket, WSAStartup, WSACleanup and WSADATA into kestrune::platform with using-declarations. That way callers keep writing the same unqualified names.

INVALID_SOCKET is the awkward one. Winsock makes it a macro, and a macro cannot live in a namespace. So I undef it after the include and define a constexpr of type SOCKET with value ~SOCKET{0}, the same value and type. The POSIX-only declarations stay behind the #else, to_socket and to_descriptor among them. They mean nothing for a Winsock handle, so the test that checks them needs guarding on Windows. The closesocket(INVALID_SOCKET) check should still return -1, because SOCKET_ERROR is -1.

send_bytes stays common to both systems. I'm adding a half-close beside it, stop_sending, which shuts down the send side only. On POSIX that is shutdown with SHUT_WR, and sys/socket.h is then also included in the implementation file directly. The Windows build needs its own definitions of send_bytes and stop_sending, probably with SD_SEND. The event loop and its tests need Windows paths of their own. A test should pin down that after stop_sending the peer reads the end of the stream, while bytes it sends are still received.